Recording what a written file looks like (its size, modification time and content hash) goes straight to the disk through the standard library instead of through the file-system layer that the rest of the originals handling already accepts. Code that is handed a particular file system, such as a test double that simulates read failures, still has its files stated and hashed on the real disk. Recording a file should go through whichever file system the caller passes in, and existing callers that pass none should keep working on the native disk as they do today.

Today `contentHash` opens the file with `std::ifstream` and reads it in chunks until the stream runs dry. `statOf` asks `std::filesystem` for `file_size` and `last_write_time`, and `of` combines the two. None of this touches `FileSystem`, although the folder logic that calls `WrittenFile::of` and `AtomicFileWriter::resolveLinks` keeps a `fileSystem_` member. A caller running on a fake file system therefore has its manifest entries filled from the real disk, and a read error injected by that fake never reaches the hash.

I'll add overloads of `statOf` and `of` that take a `FileSystem &`. The existing signatures stay and just forward `FileSystem::native()`, so callers that don't care are unaffected. I considered swapping the internals to the native file system without adding overloads, but that wouldn't let the folder code pass its own instance, and that is the whole point. `contentHash` gets the file system as a parameter. It opens with `openForReading` and loops on `read` until `got` is zero or an error comes back, using the same 1 MiB buffer. The handle is closed on every path, and any error or empty hash gives `nullopt`. `statOf` uses `status` and now also requires `isFile()`. A folder already failed before, because `file_size` reports an error for one. Whether `status` follows links by default needs a check, since the old calls did follow them. The value I store as the modification time has to stay in the same units as before, the file clock's ticks. Otherwise manifests saved earlier stop matching. The native status code probably produces those ticks already, but I'll confirm it.

The callers in the originals folder must pass `fileSystem_` to both `resolveLinks` and `WrittenFile::of`. Otherwise a link gets resolved on one file system and the file hashed on another.

Tests should check four things. The hash read through a fake file system equals `hashOfBytes` of the same content. A read error partway through the file yields `nullopt` and the handle still gets closed. A folder or a missing path yields `nullopt`. The size and modification time come from `status`.